Each tag walk begins by reading the tag's root to see whether it holds any keys, even when the tag is already positioned on an item and so plainly has keys. That root read is wasted I/O on every step. Skip it in that case, with results left unchanged.

NothingToWalk decides whether a walk has anything to visit. It returns false only when the table has records and TagHoldsNoKeys reports keys without failing. Otherwise it sets bof and eof, clears positioned and returns true. TagHoldsNoKeys probably reads the root page. That read is pointless when the tag is positioned and not on a gap, because then it is standing on a real item and the tag must hold keys. So I short-circuit on tag.positioned && !tag.on_gap before calling TagHoldsNoKeys. I keep the record_count check first, so an empty table still counts as nothing.

The on_gap case still needs the root read. A gap position probably means the item it stood on was removed, so the tag may now be empty. A read error on that path is still reported and still counts as nothing. I also update the comment to say when the root is read. A test should check that a walk from a positioned tag gives the same results as before, that a tag on a gap whose keys are all gone ends with bof and eof set, and that an empty table still ends a walk at once.